When the user presses OK on a device card and one of the several writes it sends fails, the sheet shows only the device object's error text for that one parameter. The user cannot tell which of the other values from the same OK were already written to the transmitter, or accepted into the document offline. Those writes stay in place, so the user may think nothing changed. The failure should be reported once, after the last write of that OK has had its notice. The same message should name the other writes that got through, so the user knows what the device now holds.

Today BaseDeviceNotify reacts to each write notice on its own. It ends the wait state, and if the low byte of the status is nonzero it asks the device object for FormatDeviceError text, beeps, shows a message box and refreshes the cards. Each failure stands alone, and successful writes leave no trace. The device object can also report a held-back write after the newer one that held it. So the sheet cannot just react to notices one at a time. It has to know which writes belong to the current accept and wait until every one of them is done.

I plan to give the sheet a short list of the writes of one OK. CTabCard::AcceptChanges opens it with BeginOkWrites and closes it with EndOkWrites around its UpdateControl. Each write the device object takes is entered with NoteOkWrite. Each entry keeps its parameter id, whether its notice has come, and the status word. FollowOkWrite uses the card's caller tag to tell whether a notice belongs to the list. If it does, its failure is held for ReportOkWrites rather than shown alone. Once OkWritesDone holds after the list is closed, one message goes out with the failures and the names of the writes that stayed, using separate texts for "written to the transmitter" and "accepted into the document". If a new list opens while the old one still waits on notices, the old one is reported first, so no failure is lost. AcceptedOkWriteNames gives the card the names written so far, so that a refusal during the exchange can name what was taken before it. The beep-and-box code moves into ShowWriteFailure so both paths share it.

Offline, the notices should arrive before OnAccept returns, so OnAccept completes the offline operations at once. Tests should pin down which writes one offline OK starts and in what order. They should also check that a failure in the middle is reported once and names the others.